The Windows test in which the listing changes while a run waits behind a held leftover has to keep working now that runs wait without limit only behind a file that nobody but the runner could have opened. Under wine, where no access lists are kept, that wait lasts only about three seconds. The test's change to the listing must still land while the run is waiting.

The test holds the leftover TEMP file, starts the tool on LIST, and then probes TEMP again and again with an open that shares no deletion. A failed probe tells it that the run now holds the leftover for removal. Up to now the loop allows 2000 tries. That was fine while a run behind the runner's own file waited without limit. Now the wait has no limit only when the file's owner is the runner and its access list lets no one else in. Wine keeps no access lists, so there the wait is bounded to about three seconds. A probe loop that runs that long could let the run give up before the test changes the listing.

I am cutting the bound to 300 tries, so the loop stays well inside that three-second window. That is simpler than making the held file runner-only, which wine would not honour anyway. I am also adding a comment that explains the bound. The rest of the test stays as it is, and so does what it checks once the probe fails.